Several tests run poppler's command-line tools (pdftotext, pdfinfo, pdffonts) to check the PDFs we produce. Each test spawns the tool its own way. The timeouts differ, and some tests ignore a failed or non-zero exit. Running an external tool and taking its output should work the same way in every test.

In this window test, reportAsksForDetailsEvenWhenCancelled starts pdftotext with a local QProcess. It asks for page 1 of the saved report and waits up to 30000 ms. It then decodes standard output as UTF-8 and never checks the exit code. The CLI test does the same thing. The PDF report test and the guide test each define their own anonymous `run` helper with a 120000 ms wait, and that helper returns an empty string on a timeout or a non-zero exit. Four copies of this have already drifted apart. The fix is a single shared test helper, programOutput, declared in program_output.h, which every test includes. That is better than promoting one file's `run`, because these are separate test files.

This file then no longer needs QProcess, and its assertions on the page text stay the same. The helper's exact policy on timeouts and failure, probably the stricter `run` behaviour, still needs a look. With that behaviour, a missing pdftotext yields empty text, and the existing contains checks fail with the page printed.